Stored functions only work on disk databases today. The catalogue factory that applications register with SetStoredFunctionCatalogueFactory belongs to the disk database class, so an in-memory database never gets a stored-function catalogue. Every stored-function call on it fails with the "no stored function manager" error, and creating a function from SQL text fails as not supported on any database. One registered factory should serve both disk and non-temporary in-memory databases, and creating a function from SQL text should work. The existing disk behaviour, including the refusing fallback when no factory is registered, should stay as it is.

In this file the factory lives in a function-local static next to its own mutex. new_catalogue copies it under that lock and calls it if it is set. Otherwise it returns an EmptyStoredFunctionCatalogue, which refuses every mutating or executing call. TKVTDiskDatabaseData::SetStoredFunctionCatalogueFactory is the only writer. Because all of this state is private to the disk file, the base TKVTDatabaseData has no route to the factory, and its catalogue() helper raises as soon as FStoredFunctionsManager is null.

I'll move the static, its mutex and the setter into the base class, plus a helper that returns the factory's product or nullptr. That gives one registration point for every database kind. new_catalogue then becomes a call to that helper with the same empty-catalogue fallback, so disk behaviour does not change. I'm deliberately not moving the empty fallback into the base. On an in-memory database I want a missing factory to surface as the existing no-SFM error from catalogue(), not as a catalogue that silently refuses. The helper still copies the std::function under the lock and calls it after releasing it, so a factory that takes a while, or that itself touches the registration, does not run while the mutex is held. The in-memory path builds its catalogue lazily under its own lock, and only when FInMemory is set and FTemporary is not. Temporary databases keep having no catalogue. Callers that name the setter through TKVTDiskDatabaseData probably still resolve through inheritance, but the header declarations and those call sites need a look.

The manager interface changes at the same time. Alter receives the already-parsed function. Execute and lookup take the session. Parameter parsing takes the session, a TToken and a TKVTExpressions holder. The empty catalogue in this file uses override, so its signatures must follow or it stops compiling. The same goes for the test fake and the real disk manager. The new parse-only virtual should probably have a default, because the empty catalogue doesn't override it.

Tests should pin down several things. One registered factory feeds both a disk and a non-temporary in-memory database. A temporary in-memory database still reports the no-SFM error. With no factory, a disk database falls back to the refusing catalogue while an in-memory one raises the no-SFM error. Creating from SQL text parses before the write lock and keeps Lock and Unlock balanced even when the internal create throws. Clearing the factory afterwards doesn't affect catalogues that were already built.